On the server, the voucher writer's single statement reaches the JVCtl counter row twice. It first reads and locks the row. Then, after the header goes in, it updates the row with values taken from the header.

The counter's row should be reached only once, in one advance that hands out the identity and the number before the header goes in. The writer must also cope when a number found free is taken by another workstation's voucher just before the header is written. It should go round again, take the next free number with the identity the counter stood at, leave no gap, and leave the counter just past what the voucher took.

Today the server statement is built from three parts. The first, jvCounterTake, is a SELECT ... FOR UPDATE of the counter row, guarded by the caller's onlyIf. The header INSERT then selects from that result, with the ON CONFLICT clause on the period's unique index. The last part, jvCounterPast, updates the counter row to just past whatever the header returned. The final SELECT reports whether the accounts were found, EXISTS on the counter read, and the header's identity. The counter moves only after a header has gone in, and only through a second touch of a row the same statement already locked. I want the counter row reached once.

So the statement should begin with the counter's UPDATE, jvCounterAdvance. It is built on advanceStatement, which now takes the number expression and the onlyIf condition. It hands out "JVID" and "JVNumber" and leaves the counter past both. The header INSERT selects from that advance and keeps the conflict clause, but returns only "JVID". The final SELECT returns found, the advance's JVID and JVNumber (null when the row is missing or onlyIf fails), and EXISTS on the header. In write(), the identity comes from the advance columns, "written" is that last boolean, and "advanced" replaces "counted". A missing counter row still leads to addMissingJVCounterRow and one more try. A second miss still throws, and "not found" is still checked first and returns nullopt.

The cost is that a number the period already holds now leaves the counter advanced although no header went in. Before going round again, the writer has to put the counter back. I keep the identity handed out by the first advance in handedOut and pass it to jvCounterBack every time, not the latest id. After a put-back the counter stands at its original values again, so each later advance hands out the same JVID. The final successful advance then leaves the counter past the identity and the number actually used, with no gap. The limit of three retries and the jvFreeNumber search stay as they are. I still need to look at jvCounterBack's exact statement, to be sure it restores the right row in the same transaction.

I also considered keeping the old shape and adding a third touch to undo. That would make the row's use in one statement worse, not better. The comments describing the statement, in this file and in the numbering header, need rewriting to match: advance first, header from the advance, the returned columns, and the put-back on a taken number.

Edge cases:
- When the lines are empty or no holds are needed, onlyIf is empty, so the advance runs unconditionally.
- When the accounts are not all found, nothing advances, so there is nothing to put back. The early return of nullopt comes before the put-back anyway.
- The balance and line inserts still depend on the header having been written, so a taken number writes nothing but the advance.

The test should be PostgreSQL-only. The counter stands at 5/1001 and the period already holds 1001. A trigger on the JVCtl update inserts a foreign voucher numbered 1002 when the counter moves to 1003, which is the moment the writer tries 1002. The writer should end with JVID 5 and number 1003. The foreign voucher should keep 1002, and the counter should read 6/1004. That pins down three things: the identity is not consumed by failed tries, the put-back restores the first values, and the second retry finds the next free number.